F11 does nothing while the main window is in slideshow mode. In every other mode it enters and leaves full screen, so a user watching a slideshow, whether playing or paused, cannot switch full screen with the usual key. F11 should toggle full screen in a slideshow too, while Esc stays with the slideshow.

Right now keyDown first offers the event to the equivalent responders, and anything they take is handled. Otherwise, if the window is missing, a modifier is held, the mode is a mini mode, or m_showMode is MainShowModeSlideshow, it returns false. The slideshow check is in that early exit, so F11 and Esc are both dropped in a slideshow. The intent was probably only to keep Esc with the slideshow, which uses Esc even when it isn't playing, but F11 was caught by the same test.

I'll take the slideshow test out of the early return and apply it only to Esc. Esc leaves full screen only when the mode is not a slideshow and the window is full screen. F11 always toggles unless the key is a repeat. I'm keeping the mini-mode and modifier checks as they are. One thing to check: if the slideshow code somewhere handles F11 itself, it would now toggle twice, so that needs a look. Tests should pin down that F11 toggles full screen in a slideshow both playing and paused, that Esc in a full-screen slideshow does not leave full screen here, and that Esc still leaves full screen in normal modes.